Failures in the repository page's ID parameterized test suite are reported only by index (/0, /1, …). That makes it hard to tell which typed ID broke. Each case should get a readable name that tells what was typed, whether it was refused or taken, and whether the repository was reachable, like the other dialog suites.

Right now the INSTANTIATE_TEST_SUITE_P for IdCase passes only the values, so gtest names the cases by position. A failure for "4294967295" or for the unreachable "%A" case shows up as a bare number. I want to find the case from the test name alone, and keep it stable if cases are reordered. The sibling suites for the message, state, free-text and access pages are getting name generators built on the shared CaseName helper from support/CaseName.h. I'll reuse it here rather than write a local formatter or a PrintToString overload, so all suites name cases the same way.

The name combines the literal typed text, "refused" or "taken" depending on whether refusal is set, and "unreachable" only when reachable is false. Several typed values are awkward for a test name: the empty string, "-1", "%Ax" and "%A". I still need to check how CaseName handles empty parts and characters gtest rejects. Each generated name must also stay unique, because gtest fails on duplicates. The leading "typed" word keeps the empty-string case from producing an empty name. The test body and the case values stay the same; the only other change is the include.